The network test files each carry their own copy of the same helpers. There is a polling wait for a predicate, a loop that drives engine check passes until a condition holds, and hand-built sockaddr code that connects a raw socket to a loopback listener. The copies are starting to drift: different step sizes and different iteration counts, and only some of them check whether socket() or connect() failed. I want the engine tests to use one shared, tested set of these waits and loopback connects. A fix to one should then reach every test, and the tests should read as intent rather than plumbing.

This engine test file defines its own Eventually in an anonymous namespace. It polls every 2 ms up to a timeout and then returns the predicate's last answer. The sink test file has a copy of the same loop, and the link tests have a variant, CheckUntil, that runs a check pass every 10 ms. In this file, two tests write that check-pass loop inline. One runs 3000 iterations with a 5 ms sleep until TL_NetLinkCount() reaches 0. The other runs 5000 iterations with a 2 ms sleep until the count drops to 1 or below. Two further tests build a sockaddr_in by hand from GetListenPort() and call ::connect on a raw socket.

I am moving all of this into a shared support unit, net_wait.h/.cpp in tests/support. It will hold Eventually, CheckPassesUntil(pred, timeoutMs, stepMs), ConnectToLoopback(port), and a LoopbackEngineTest fixture for the link and sink suites. In this file I drop the local Eventually and pull the shared one in with a using declaration. I keep the comment explaining why the tests poll: the callbacks record before the sink acts on their answer, so a test must wait for the sink's own state.

The two inline loops become CheckPassesUntil calls, and I keep their time budgets the same. 3000 × 5 ms becomes a 15000 ms timeout with a 5 ms step. 5000 × 2 ms becomes 10000 ms with a 2 ms step. The conditions flip into predicates. "Count > 0" keeps looping, so the predicate is "count == 0", which is equivalent because the count is unsigned. "Count > 1" becomes "count <= 1". The shared helper tests the predicate before each pass, runs TL_NetCheckPass, then sleeps, which matches the old order. The EXPECT_EQ lines that follow stay as they are, so a timeout still fails with the actual count shown rather than a bare false.

For the connects, I considered keeping one local sockaddr builder in this file. A shared ConnectToLoopback is better because the sink test needs exactly the same thing. It also closes the socket itself when connect fails, and returns -1 both when connect fails and when socket() fails. The callers change to ASSERT_GE(…, 0). In CleanupFromACompletionCallbackJoinsTheOtherWorkers, the socket used to be created before the listener's scope so that it outlived the listener. Now it can only be created once the port is known, inside that scope. So I declare s as -1 up front and assign it there, and a comment notes that it is closed once the engine is gone. In CleanupFromACheckCallbackEndsThePass, the port is read once into a const before the three connects. Each pushed descriptor is asserted non-negative. Before, socket()'s result was never checked at all.

There are edge cases I still need to look at. If ConnectToLoopback returns -1 and the test stops early, whatever later closes s or the peers must not depend on those descriptors being valid. The existing cleanup probably never runs after a failed ASSERT, but I should check it. The socket headers likely stay in this file if other tests still build addresses by hand, so I will leave them unless the compiler says otherwise.

The helpers now serve three suites, so they need to behave exactly like the loops they replace. CheckPassesUntil must not run an extra pass once the predicate already holds. The default step is 10 ms, matching the old CheckUntil, and here I pass the steps explicitly. Beyond that, the engine tests themselves are the check: the same budgets, the same final EXPECTs, and the connect paths asserting success where they previously asserted connect's return value.